Every attribute carries a full inline display record, even though most attributes have an all-zero one. A board of 100,000 probes has 1.5 million attributes, so this wastes a lot of memory. Attributes with no display data should cost little. Copying, comparing and reading values must behave exactly as they do now.

Today Attribute holds a DisplayRecord by value. That record is an array of doubles plus an array of int16s, and every attribute pays for it whether or not it has display data. I want a small value wrapper that stores the record behind a unique_ptr only when it is not zero. Reads through get() return a shared static zero record when there is none, so callers still see a record. An implicit conversion to const DisplayRecord& and construction from DisplayRecord keep most existing code compiling. I am choosing this over a raw optional because an optional would still reserve the full size inline.

The zero test has to be bitwise, not the existing isZero(). isZero compares doubles with ==, so -0.0 would count as zero and be dropped, and the minus zero the reader read would be lost. Copies must be deep. Equality must compare the records, so Attribute's defaulted == still works. edit() allocates on demand for in-place mutation. Callers that mutate display fields probably need to switch to edit(), which still needs a look. Tests should pin down that an assigned -0.0 round-trips, that assigning zeros frees the storage, that copies are independent, and that an empty Display equals a zero record.